At its start, the layer grows the standard-input pipe to the largest size an ordinary process may set, and it records the pipe's earlier size. All of this is written inline in StartLayer. The growth exists only because the pipe-reading logic in write_ends.cpp cares about piece sizes, but nothing in the code says so. The wanted outcome is that this step belongs with the code that reads pipes. StartLayer should only request it, and its comment should point readers to where pipes are read a piece at a time. Behaviour should stay the same.

Right now StartLayer does the growing itself when there is an input. It calls fstat to confirm standard input is a FIFO and reads the current size with F_GETPIPE_SZ. If that size is positive and below layer->pipeSizeLimit, it sets the limit with F_SETPIPE_SZ. Only when that call succeeds does it store the old size in input->ends.sizeBeforeGrowing. This mixes pipe-sizing policy into process startup, while the field belongs to the WriteEnds record that write_ends.cpp keeps. The shared header is also losing its inline WriteEnds and WriterWatch declarations, so StartLayer probably should stop reaching into ends directly.

My plan is to move this logic into a function named GrowForLargeWrites, given the input and the limit, and to define it beside the reading code. StartLayer then makes a single call guarded by input != nullptr. The header comment on StartLayer should name write_ends.cpp as the reason the pipe is grown. The edge cases must carry over exactly. A non-FIFO input, a current size that is zero or negative, a pipe already at or above the limit, and a failed F_SETPIPE_SZ must all leave sizeBeforeGrowing at 0. The pipe must never be made smaller. A test should confirm that a small stdin pipe ends up at the limit with the old size recorded, and that a disk file leaves the value at 0.